The skip-picture writer trusts whatever parameter sets it observes. It accepts values the H.264 standard forbids, never checks that the picture parameter set refers to the sequence set it has, and never compares the coded picture size with the size the encoder was set up for. A malformed or foreign stream can therefore be treated as writable, and a skip picture could be emitted that does not match the stream. The writer should only speak for streams whose headers stay within the standard's limits and whose size matches the configured output. For anything else, the encoder should code every picture.

Today `BitReader` hands back raw Exp-Golomb and fixed-width values, and `ReadSequenceSet`, `ReadPictureSet` and `ReadSlice` use them as they are. A few checks happen afterwards. The sequence set is only supported when `log2MaxFrameNum` and `log2MaxPocLsb` are at most 16, the order type is 0 or 2, only frames are coded and colour planes are not separate. The picture set needs one slice group and an `initQp` between 0 and 51. Everything else is read but never checked: the sequence set id, chroma format, bit depths, reference counts, the type-1 cycle length and the scaling list deltas. The picture set's `spsId` is kept but never compared with anything. The width and height come from `Ue() + 1` cast to int with no bound. The writer is default-constructed, so it has no idea what picture size the encoder produces.

That leaves several gaps. A stream the standard would reject can still be marked supported. The dimensions can be any value, and `widthInMbs * heightInMbs` could overflow once I start using it. A picture set pointing at a different sequence set id is still accepted. A skip picture is only meaningful for the exact picture size the encoder was configured with, and nothing enforces that.

The code suggests adding more after-the-fact comparisons next to the existing `<= 16` tests. I prefer to check each syntax element against the standard's range as it is read. I'll add `BitsUpTo`, `UeUpTo` and `SeWithin` to the reader. An out-of-range value marks the reader failed and reads as 0, the same way reading past the end already does. Nothing later can then compute with a bad value: the scaling-list count keyed on `chromaFormat`, the cycle loop, or the dimensions multiplied in the slice header. The existing `!reader.failed()` test covers all of them. The old `<= 16` checks become redundant because the two log2 fields are capped at 12 before the +4, and so does the QP check, because `SeWithin(-26, 25)` yields 0 to 51. The QP and QS ranges assume 8-bit pictures. I'll store `sps.id` and require `pps_.spsId == sps_.id` in one `Speaks()` helper, used by `ReadSlice`, `CanWrite` and `KnowsStream`.

For the size, the writer gets a constructor taking width and height, rounded up to macroblocks. If either side exceeds 1055 macroblocks or the area exceeds 139264, both are set to 0. Because parsed dimensions are at least 1, a zero configuration never matches, so the writer never speaks. A zero or negative pixel size maps to 0 for the same reason, and the default constructor keeps both at 0 and never writes. Width and height are read with `UeUpTo(kMaxSideMbs - 1)` before the +1, so the later product stays small. In the slice header, the first macroblock is bounded by that product minus one, and the slice type by 9.

`FFmpegEncodec::ReConfig` has to build the writer with `outWidth` and `outHeight` instead of a default one. The header needs the new constructor, the `id` field and the stored macroblock sizes. Existing tests that default-construct the writer must pass `kWidth` and `kHeight`, or they would now never write. Any other callers probably need the same look.

Tests should hand-build parameter sets and an IDR slice header with controllable values, including emulation prevention bytes, starting from a libx264-like main-profile baseline. The baseline must be writable. Each of these should stop the writer from knowing the stream: `log2MaxFrameNumMinus4` past 12, dimensions other than the configured ones, `initQp` outside range, and a picture set whose `spsId` does not match. The existing encoder round trip should keep decoding skip pictures to the picture before them.